Start-up and opening a picture are slow because every redraw paints the whole 640 × 16000 canvas at once, even though the window shows only a small part of it. Rows should be painted only when they are shown, read or drawn over. What is seen must match a full redraw exactly, including cells stored in between.

Today RedrawPicture fills every Cell row of the canvas Image together with the preview. StoreCell takes a plain Image and draws a tile straight onto it. I plan to keep the preview eager, since it is small and the preview pane needs all of it. The window's canvas becomes a Canvas that only records which rows are waiting and draws each one from the Picture on first use. That is better than having callers track dirty regions themselves, because every read then goes through drawn or image. This header only has to switch StoreCell's parameter to Canvas& and include the render header.

The tricky edge case is storing a cell into a row that is still waiting. Drawing the tile first and painting the row later would overwrite the tile. So StoreCell asks forDrawingOver(y) to bring that row up to date before it draws. A copy of the Canvas must draw whatever is waiting, and a second redraw must mark every row as waiting again. Tests should compare lazy reads, stores into waiting rows, copies and repeated redraws against a full eager redraw.